Large-buffer reuse only helps when a file is exactly the same size as one loaded before. Loading a series of files of varying sizes still maps, faults in and unmaps fresh memory each time. Freed regions should also serve requests of nearby sizes. Kept memory must stay bounded and visible to callers and tests. An out-of-memory refusal should not happen while cached regions sit idle.

Today allocate_pages gives each large request a region of its own, prefaulted where the system allows. free_pages keeps freed regions up to a bound, but they are handed out again only for a request of exactly the same byte count. So a 990000-byte image followed by a 1000000-byte one pays the full map-and-fault cost again. I plan to round regions up to size classes, eight per doubling, so a region is at most an eighth larger than its request. A freed region then serves any request of its class, or of a class somewhat smaller. It must never serve a far smaller request, or a small buffer would pin a huge region. free_pages still receives the caller's `bytes`, so the class has to be recomputed from that value consistently.

I will expose kept_pages() with the current kept bytes and the limit, capped at 128 MiB, so tests can check the bound. A region larger than the limit must be unmapped on free, not kept. When mapping fails, the kept regions should be released and the request retried once. Tests should pin down reuse within a class, reuse for a somewhat smaller class, no reuse for a far smaller size, and that kept bytes stay at or under the limit. They should also check that reused memory is writable through the request's last byte, and that live buffers in one class never overlap.